When a database file is deleted, moved or replaced after login, the refusal message names the affected path but not where that path now leads, so the user cannot tell what happened. The file's identity is also recorded by looking at the path just after SQLite opens it. If the file is swapped in that short moment, the wrong file is trusted from then on. The identity should belong to the file SQLite actually holds open. Both refusal messages should say what the path now leads to, or that it leads to no file. A path that is the opened file itself should not be checked twice.

Today `openSqliteFiles` asks SQLite for the filename behind each schema and calls `fileIdentity(openPath)`, which runs a fresh stat on the path. That stat is a second look, separate from SQLite's open. If another program replaces the file between the two, the recorded identity belongs to the replacement. Later checks in `movedSqliteFileMessage` then compare against the wrong baseline and cannot notice the swap. I want the identity of what SQLite really holds. The platform files now offer `heldFileIdentity`. On POSIX it walks the process's descriptor table, matches the link target against the path, and fstats SQLite's own descriptor. On Windows it returns nullopt because that system will not replace a held file. I use it first and fall back to `fileIdentity` when it yields nothing, so Windows and any system where the descriptor table cannot be read keep today's behaviour.

Opening the file myself to fstat it would be the obvious shortcut, but it is ruled out. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. That is why the held identity comes from SQLite's descriptor and not from one of mine. The match is an exact byte comparison with the encoded `openPath`. It probably works because the path SQLite reports is already the name the system holds it under, and the fallback covers the cases where it is not.

For the messages, I add a small helper that resolves a path with `QFileInfo::canonicalFilePath`, following links. It returns the target in native separators inside «», or "ingen fil" when nothing is there. The first message gains it for `openPath`, and the link message gains it for `namedPath`. The second check also gets a guard, `namedPath != openPath`. When the two paths are equal, the first check has already compared `fileIdentity(openPath)` with the stored identity, so the second would only repeat it.

Tests should pin down several cases. Replacing the file right after login must produce the first message naming the new target. Deleting the file must give "ingen fil". Repointing a link in the named path must give the second message with the new target. When the named path equals the opened path and the file is unchanged, the function must return an empty string.